The pump and the vacuum unit are drawn with the same dark rounded housing: the same top-to-bottom gradient, the same faint white outline and the same corner radius. Today that drawing code sits twice, once in drawPump and once in drawVacuum. Any tweak to the housing's look has to be made in both places, and sooner or later the two will drift apart. I want one shared definition of the housing that both devices use, so they stay visually identical. Nothing on screen should change.

Right now drawPump and drawVacuum each open with the same block of code. It builds a QLinearGradient from the body's top-left to its bottom-left with stops at 0, 0.08 and 1, sets a pen of white at alpha 40 and width 1.2, sets the gradient as the brush, and draws a rounded rect with radius 14. After that block, each function goes on to draw its own parts: the pump draws its roller head and status light, and the vacuum unit draws its gauge and trap.

I'll move that block into a small free function, drawHousing, that takes the painter and the body rect, and call it first in both places. I'm not adding parameters for the colours or the radius, because both callers use exactly the same values and nothing else needs them yet. It goes just above drawPump so it is declared before both callers. The comment that describes the pump stays with drawPump, and drawHousing gets its own short comment.

One edge case is painter state. The housing code leaves the pen and brush set, and the later drawing in both functions runs after it. Because the helper sets the same pen and brush in the same order, the state that carries over is unchanged. No other code should need to change, though it is probably worth checking whether any other device in the file draws the same housing and could share the helper too. A test, if the project has image comparisons, should show that pump and vacuum renders stay pixel-identical before and after the change.